The C binding over our CKKS engine has no way to bootstrap. A caller can create parameters, keys, encryptors and evaluators through handles. There is nothing for bootstrapping parameters, a bootstrapping key, a bootstrapper object or a uniform sampler over a ring. There is also no way to hold or serialize the two encapsulation switching keys that bootstrapping needs, and one of those lives only over q_0 and P. Ciphertexts that run out of levels therefore cannot be refreshed through the handle API. We want these objects to be first-class handles, serializable like the rest, so that bindings can drive bootstrapping end to end.

Today the handle layer's object table knows a fixed set of kinds, from Params through Plaintext, plus rings, polynomials and the QP variants. Each struct maps to its kind through a KindOf specialization. Params carries the raw CKKS parameters, the engine context and a default scale, and nothing else. SwitchingKeyObj is always a vector of two-component RNS polynomials per digit over the full key basis, with per-digit metadata. Nothing in the table can represent an engine Bootstrapper or its inputs.

Bootstrapping needs several new handle types. The first holds the bootstrapping parameters: output level, CoeffToSlot and SlotToCoeff level counts (0 lets the plan choose), the main secret's Hamming weight and the sparse secret's weight. It needs a method that turns these into engine::BootstrapOptions. The second is a key bundle: a relinearization key, rotation keys including conjugation, and the engine's EncapsulationKeys. The third is the bootstrapper itself, which keeps shared pointers to its parameters and key so they outlive it, and owns the engine Bootstrapper through unique_ptr. A fourth, a uniform sampler, just holds a ring. I am appending these kinds at an explicit value of 40 rather than right after Plaintext. That way they sit in their own numeric range and the existing enumerator values, which may already be baked into foreign bindings, stay untouched. kindName has to learn the four names.

The encapsulation keys do not fit SwitchingKeyObj's digit-per-component layout. The dense-to-sparse key lives over q_0 and P only. I could add a parallel handle kind for them, but callers already treat them as switching keys. So SwitchingKeyObj gets an EncapsulationRole (None, SparseToDense, DenseToSparse) and an engine::KeySwitchKey member. When the role is not None, the components stay empty and the engine key carries everything. The marshaller in the other file needs a distinct wire form for this. It writes a digit count of 0, then the role byte, then the engine key. Unmarshal treats 0 digits as that form. It rejects unknown roles with a runtime_error, and it loads the dense-to-sparse key against the low context. Existing code paths that iterate `comps` must probably still be checked, so that they reject role-bearing keys instead of silently seeing zero digits.

That low context belongs to the modulus raiser, which is costly to build and only meaningful when P moduli exist. I am making it lazy on Params. The raiser() accessor builds it under a mutex on first use and caches it. It throws std::invalid_argument when there are no P moduli, via the ModulusRaiser constructor. Params instances are shared and const (ParamsPtr is shared_ptr<const Params>), so the raiser pointer and the mutex must be mutable. The mutex also makes Params non-copyable. I need to check that internParams only ever constructs Params in place and never copies one.

Bootstrapping parameters get serialized as five u64 values. On unmarshal they go through the same check used at construction, with invalid_argument rewrapped as a runtime_error about a bad stream. That keeps corrupt data from yielding an unusable object.

Tests should pin down several things. A round trip of both encapsulation roles through marshal and unmarshal should preserve role and key equality. A stream carrying an unknown role byte must fail cleanly. A parameter set without P moduli should make raiser(), and therefore a dense-to-sparse unmarshal, fail rather than crash. Bootstrapping parameters should round-trip, and out-of-range values in a stream should be rejected. kindName should return the new names. Concurrent raiser() calls on one Params should yield the same instance.